The per-swirl look-ahead cache sits on the hot path. It is checked on every turn when the next point is prepared, and again when that point is taken. Today each check builds a full snapshot of the swirl's motion inputs and compares it field by field, and the work happens behind an out-of-line call. At the rate points are drawn, this overhead adds up. I want the checks to cost as little as possible while producing exactly the same points and angles as before, and the full motion step should still only run when the inputs have really changed.

At present `MotionAhead::Prepare` and `Take` live in the source file. Each builds a `MotionInputs` through `MotionInputs::Of(swirl)` and uses the defaulted `operator==`. That operator can stop at the first differing field, so there is a branch per field, and the snapshot is built on every call, including the common case where nothing changed. The header only forward-declares `Swirl` and `SwirlSpec`, so none of this can be inlined into the engine's loop.

My plan is to move `Swirl` and `MotionStep` out of the engine header into a header of their own, so that `MotionAhead.h` can see the full struct without pulling in the whole engine. Then `Prepare` and `Take` become inline. The equality check becomes a `Match` method that XORs every field against the live swirl and ORs the results, ending in a single branch. The float fields `tilt` and `angle` are compared through `std::bit_cast` to their stored bits. That keeps the old semantics: identical bit patterns match, and NaN or -0 are never conflated. The signed fields are XORed and cast to unsigned before being folded in. The rare miss path, which copies the swirl, runs `MotionStep` and snapshots the inputs, goes into an out-of-line `Compute`, so the inline bodies stay small.

Callers of `Swirl` that used to get it through the engine header need the new include. The engine header should include it explicitly. The `<bit>` include and the engine include in the source file become unnecessary. `Take` must still clear `ready_` on both paths, and `Prepare` must still return null for a free slot or when `pointsLeft` is zero.

A test should pin these down. A prepared-then-taken point must equal a fresh `MotionStep` result, including the angle written back. A change to any single input, one field at a time with float tilt and angle included, must force a recompute. After `Take`, `Prepared()` must return null.